The image/calendar Information dialog loses or hides things. It never shows a logo that is already stored, only a placeholder line. The logo's link and hint are not brought back, and the logo file is read again at OK, so a logo whose file has since gone is refused. The licence cannot be edited or cleared. Calendar mode has no option to force the copyright pop-up, and picture mode has no commercial licensing link. The dialog should show and keep what is stored, let users edit it, and save it as shown.

Today the dialog keeps file paths rather than content. When a logo is loaded, it holds the path and an image. When it fills from a display, it only checks whether a non-empty logo billboard exists, so the label says "(the logo is kept)" and the picture is never drawn. The link field is reset to "http://" and the hint is left alone. Change() passes the logo path and a licence file path, so the command reads both files again at apply time. If the logo file has gone by OK, the whole change fails. The licence box is read-only, and it can only be replaced by loading a file.

I want the dialog to work on content. In Fill, I will ask the existing FindLogo for the stored billboard's image, link and hint, and put them into m_logoImage and the two edits, starting from "http://" and an empty hint. ShowLogo then draws whatever m_logoImage holds, not only a freshly loaded file. If the bytes do not decode, it says the logo cannot be shown instead of pretending there is none. Change() passes a pointer to the in-memory image along with the file name, and the command side uses that pointer when it is set, so the file is read once, at Load. With no picture, clearLogo is set. The m_hadLogo and m_logoCleared bookkeeping becomes unnecessary, and so does hasLogo. A failed load still leaves the previous logo in place, because I only assign on success. The error prompt becomes a warning that names the file through kErrorLoadingFileText, except for the too-large case, which keeps its own text.

For the licence, I read the file myself with ReadTextFile and show the text in an editable box, with Load and Clear buttons in a grid and the scroll bar always on. One subtlety is that QPlainTextEdit may normalise the text, line endings for example. If I always sent back toPlainText(), simply opening and confirming the dialog would rewrite the stored licence. So ShowLicense remembers both the original text and what the widget made of it. Change() sends the original when the box is untouched and the edited text otherwise. Clearing just empties the widget, which then differs from the shown text, so an empty licence is sent.

The mode-specific parts come next. In calendar mode, I add a copyright display group with a checkbox, initialised from the header's m_forceCopyright, and an explanatory label. SetProjectInformation has to write it to the header. In picture mode, I add a commercial licensing link edit beside the prints link. It is filled from CommercialLink and applied like the print link, with its "empty" flag. Fill for a picture now goes through Display(). LoadDefaultValues stops copying the template's print link, which is probably not a calendar-level default. It now brings the calendar's logo through Fill. The command also needs to return early on failure, so the title and the flag are not half applied.

There are some edge cases. With no stored logo, the link field must read "http://". The web and copyright edits also start with their prefix text before Fill runs. A decode failure on stored bytes must not be reported as "(no logo)", since OK would otherwise keep it.

The tests should pin down several things. The loaded logo survives a refused oversized load, checked by width rather than file path. A logo whose file was deleted before OK is still stored at its size. Loading that missing file afterwards gives exactly kErrorLoadingFileText plus the path and keeps the earlier logo. A stored logo reappears with its link and hint in a new dialog. Load Default Values brings back the calendar's logo.